On startup the insights model reads the stored trend markers on the GUI thread. With thousands of markers this takes longer than a frame. Reading is also all or nothing: one bad marker hides every marker. Loading also writes the list back even though it only read it. Markers should load off the GUI thread and keep the ones that read well. Changes the user makes before the stored list arrives must not be lost or overwritten.

Right now loadStored decodes the markers through loaded with a decoder that throws on any bad entry, then calls setMarkers. Like appendMarker and removeMarker, setMarkers ends in saveMarkers, so loading writes the list straight back. I want the decode to run on the pool through runInPool and be applied when it returns. That opens a window where the user can add, remove or replace markers before the stored list is in. Saving during that window would drop every stored marker from the preferences. Applying the stored list afterward would quietly undo the user's edits. So every change path goes through one helper, markersAssigned. It saves once m_markersRead is true and otherwise only notes that a change happened. setMarkers also records that the whole list was replaced. removeMarker records the removed id, so a stored marker with that id probably gets filtered out when the read lands. Appended markers stay in m_markers and are probably merged after the stored ones.

One edge case is the model being destroyed before the pool result comes back. The callback then never runs, and a change made in the window would never be saved. In that case the destructor does the read synchronously and applies it. It blocks signals so a dying object emits no markersChanged. It does this only when something changed, because otherwise there is nothing to save. Tests should cover these cases:
- no save happens before the read completes;
- an edit made during the read survives;
- a stored id removed during the read stays gone;
- setMarkers during the read wins over the stored list;
- destroying the model mid-read still persists the change;
- a partly bad list shows its good markers and keeps the raw stored value aside.